When the chosen print range starts above the band's channel count, the printout is supposed to be empty, but today it can still show a channel, probably the last one. A range entirely beyond the band should print no channels at all, only the usual message for an empty printout.

In channels(), `first` is computed as std::clamp(m_choices.firstChannel, 1, int(view.channelCount)), and `last` as std::min(m_choices.lastChannel, channelCount). If firstChannel is above channelCount, the clamp pulls `first` down to channelCount. The loop from `first` to `last` then runs once, so a channel the user never asked for can be printed. The clamp was there to keep the start from going below 1, but its upper bound is the cause of the bug. I only need the lower bound: std::max(firstChannel, 1). `last` is already capped at channelCount, so a start beyond it makes the loop run zero times, with no special case needed.

For the test I use the small-band document (channels 1, 8, 10 and 101 added, of which only 1 and 8 print by default). I choose the range 10 to 128. The test should check that no channel titles appear on page 1 and that the cell at row 0, column 9 holds Tr(1301), probably the empty-printout text. Separately, the dialog tests now check that Esc still cancels from a range box.